The accompaniment player only handles MP3 files, so songs whose music is in another format, such as OGG, cannot be played. The dialog's default player should accept those formats too, and still play a chosen span from its start, on the same clock the latency clicks use.

The dialog's constructor fills in default devices. When no player factory is given, it builds a platform::CMp3Player, which decodes through mpg123 and handles nothing but MP3. The player itself is moving to a general decoder and span reader and is being renamed CAccompanimentPlayer, so the include and the default factory here have to follow. A temporary alias under the old name would keep the dialog compiling, but it would also keep the MP3-only name on a player that no longer is. Renaming everywhere reads more honestly. Other files need the same rename: the click player's comment about how the clock is counted, and the PortAudio and player tests.

The player's tests should pin down that lengths still come out exact, including through AudioLengthMs. They should also pin down that a span of an OGG file, opened from 1000 ms, plays only the 880 Hz part, at about its length of 500 ms, with none of the 440 Hz tone that comes before it.